During a get-up from lying face up or face down, parts of the fighter's body sink below the floor. The face-down lying key points the feet straight down, and other key poses let knees, hands and toes dip under ground level. The routine should stay above the floor throughout, from both faces, so it does not look broken on screen.

getupPose blends from the starting pose toward each built key pose by adding an offset to the key's segment endpoints. It never looks at height, so whatever the key poses do near the floor reaches the output directly. onFront is one clear cause: it gives both feet a direction of nrm(0, -0.9, 0.3), almost straight down, which pushes the toes through the floor. I'll turn those feet to lie on their tops with the toes pointing away. Retuning every key by hand would be fragile, though, because the knees, hands and toes are meant to graze the floor. So I'll also clamp each built endpoint's y to a small floor margin before blending. The start pose can still be below the floor, since from is lerped in, and the clamp does not touch it.

In the existing get-up test, for both faces, I'll lift the lying pose to at least y = 0.05. Then I'll measure the start, sweep u from 0 to 1 in steps of 0.02, and expect every segment's lower endpoint to stay above -0.01. The other test file that sets up a move plan may need a look, since it also handles low poses.